If memory runs out while a board lock is being taken, the lock can end up held with nothing in this process recording it. Every later attempt on that board is then refused as "held". A failed attempt should leave nothing held, so a retry can succeed.

Today `acquireBoardLock` creates the named semaphore first and only then inserts the serial into `table()`. That insertion can allocate and throw. If it does, the handle is already open, so the named semaphore stays alive with no slot owning it. Every later `CreateSemaphoreW` for that name then sees `ERROR_ALREADY_EXISTS`, calls `reportHeld()` and returns false. That is a lasting lock-out caused by one allocation failure.

I will reorder so that everything that can fail to allocate happens before the semaphore exists: first the table slot, then the wide name. After that, nothing between creation and storing the handle can throw. The cost is that a refused or failed attempt leaves a null entry in the table. `if (slot) CloseHandle(slot)` already copes with that on a later acquire. Whatever releases or walks the table probably also needs a look to confirm it tolerates a null handle.

A test should pin two things. First, a refused acquire followed by a release and a fresh acquire must succeed. Second, a leftover empty entry must not break release or reacquisition.